Deleting a chosen record from this list quietly succeeds even when another copy of the program has already removed that row, so the user is told nothing. Instead, the delete should be reported as failed and the list should be read again, so the window no longer shows a row that is gone.

Right now BitBtn4Click deletes from x_jzgxb by iid with a plain qup.exec(), ignores how many rows it changed, and then closes q and reopens the grid. If another copy of the program has already deleted that iid, the statement changes nothing, yet the flow carries on as though it had worked. The shared query is gaining execOnRow, which throws RowChangedError when no row changed, and passing true marks it as a delete. RereadOnRowChanged in data/dberror.h is meant to wrap a call like this; from its name and from how other windows use it, it probably reports the error and runs a reread callback. So I need that include.

I will put the close-and-reopen into one reread lambda. It is passed to RereadOnRowChanged and also called after a successful delete, so both paths refresh the grid in the same way. Calling it from inside Guard keeps the same control flow that other windows are moving to. A test should delete a row that has already been removed elsewhere and check that an error is reported and the grid is reread. It should also check that an ordinary delete still refreshes the grid.